Ctrl-C while planning a restore, where the archive is only looked through to list its targets, does not stop that look. An interrupt should end the look the way cancelling a disk prompt already does, so the tools act the same as in a real restore.

Today planRestore builds a TBackupFile with RestoreMode set to rmAll and an OnRestoreFile handler. The handler records every target and sets doRestore to false, so nothing gets written. The only way the look ends early is when the disk prompt is cancelled through needDisk. The engine is about to gain a CancelFlag pointer that it polls after every chunk and before a disk prompt. The launcher and the restore tool will point it at the interrupt flag from platform/interrupt.h. Until the planner does the same, a Ctrl-C there is ignored while it walks the archive.

I give the planner the same flag the other callers use. I don't add a separate check inside OnRestoreFile, because the engine already polls the flag and already ends as stopped when it finds it set, the same path a cancelled prompt takes. I still need to look at how the code after backup runs turns a stopped result into the plan, and whether lookFailure reports it as cancelled and not as an error. A test should set the flag, run planRestore, and check that the result is the same as for a declined disk prompt.